Batch runs that point at a DVD IFO file instead of the generic palette need the same behaviour as the interactive dialog. The PAL/NTSC standard should be read from the IFO itself. The four colour roles (antialias, outline, text, background) should come from the command line. The generic-palette argument should be ignored. When an IFO's palette has no grey entries, the user should get the usual attention notice and the job should still finish and write its help file, not stop. Scripted conversions depend on this.

The command-line suite already checks that arguments replace the palette, roles and font settings, but it always uses the generic-palette path (the "none" IFO). Nothing pins down what happens when the second argument selects the IFO mode and the third gives a real IFO path. The form's state in that case probably comes from the same loader the open dialog uses. So I want to confirm three things: the standard radio (Pal) follows the file, i_dont_have_ifo ends up unchecked, and role indices 5 to 8 land in ComboBoxAntialias, ComboBoxOutline, ComboBoxText and ComboBoxBg. Loading the IFO could easily reset those combo boxes after the arguments are applied, so the order of those two steps still needs a look in the loader.

The second case is an IFO whose palette has no greys. The dialog shows a notice for it. In batch mode, that notice must not end the run. I expect exactly one message, beginning with "ATTENTION :\r", along with MonochromeIfo set, no termination, and the job's help file written next to the output. If the notice path currently calls terminate or returns early, that has to change so the job continues.

I use the existing test data under ifo/pal and ifo/ntsc instead of building palettes in code, because the point is the real file-reading path. In the first test I set the generic-palette argument to "0" to show it has no effect. I also assert that no messages appear there, so a PAL IFO with greys stays silent.